When the spider extracts links from a page, it keeps only http(s) links on the page's own host and silently drops every link that points to another site. There is no way to learn which external sites a page links to, for example to report them or to decide later whether to crawl them. The crawl should keep working exactly as now. A caller who asks for it should also be able to get each page's http(s) links to other hosts. They should be resolved like the on-site links, and in document order. This should work both for direct extraction and for the background extraction worker.

Today CollectPageLinks resolves each raw href, src and similar value through CLinkResolver::NormalizeUrl and appends only the ones the crawl follows. Anything NormalizeUrl refuses is discarded. So off-host links never leave the function. CLinkExtractionWorker runs CollectPageLinks on its own thread and queues a plain QList<QString> per page in m_Results, which TakeNext pops and feeds to the queue. To expose external links, both layers need to carry a second list.

I'll add an optional output pointer, otherSites, to CollectPageLinks, defaulting to nullptr so existing callers are unaffected. In the loop, when NormalizeUrl refuses a link and otherSites is set, I try a new resolver method, ResolveOtherSite, and append the link on success. That preserves document order within each list. ResolveOtherSite has to reject non-http(s) schemes, invalid URLs, empty hosts and same-host URLs. Otherwise a link NormalizeUrl refused for some other reason could leak in as an "other site". It should also leave the link untouched on false, matching NormalizeUrl's contract. I prefer an out-parameter to changing the return type, because that keeps every current call site and signature intact.

For the worker, it needs to know at construction whether to collect, because extraction happens asynchronously in Run before TakeNext is ever called. So the constructor takes a collectOtherSites flag, stored as a const member, and made explicit now that it takes an argument. m_Results becomes a deque of a small struct holding both lists. TakeNext gains an optional otherSites pointer that receives the page's external links. Without the flag that list is simply empty. One edge case is that TakeNext returns early when nothing is pending, so otherSites is left as the caller had it. I'll document that it only receives data for taken pages. Other callers of TakeNext and of the default constructor probably need no change, but that still needs a look.

Tests should pin down several things. Same-host links still come back unchanged in the return value. External http and https links come back resolved and in page order, including relative links that a different base href turns into another host. mailto:, javascript: and host-less links are excluded. Passing nullptr leaves the output identical to before. For the worker, a page's external links come out of TakeNext when collection is enabled, an empty list comes out when it is not, and pages stay paired correctly across several queued pages.